SetPrepayments claims the same end state as calling SetPrepayment once per entry, but it does not act the same way. It reports only one out-of-range message for a whole batch, where per-entry calls report one per entry. It can also succeed where per-entry calls would fail with EMathError. The batch should give the same messages and errors as one call per entry.

Today SetPrepayments writes every in-range amount into the prepayment column. It counts the entries outside the schedule, calls report() once if there were any, and then recalculates once. The single recalculation is fine for the rows, because each Calculate starts from the prepayment column. It is not fine for failures. With no negative amounts, every balance stays between zero and the plain schedule's balance, which has already been calculated without failing. A negative prepayment, which only a document can bring, can make the balance grow until an intermediate calculation overflows. In that case one-call-per-entry throws EMathError, while the batch can be rescued by a later large entry.

So I keep the single recalculation only when every amount is at least zero. I write that check as !(Amount >= 0) so that NaN also takes the slow path. Otherwise I call Calculate after each write. I also move report() inside the loop so it runs once per outside entry. The header comment and ApplyPrepaymentList's comment need updating to match. The tests should compare the batch's message list with the single calls' messages. They should also use an extreme interest rate with entries {1, -1.0} and {2, 1e9}, check that both paths throw, and check that without the negative entry the loan is paid off.